Saving a file whose parent folder cannot be created, such as a first per-user copy in a new folder, ignores that failure. The user then gets an unclear or misplaced error. The save should stop and say plainly that the folder could not be made, naming it.

SaveFileReplacing resolves the target with RealPath and calls QDir().mkpath on the target's absolute folder, but it throws away the result. If the folder cannot be created, because of permissions, a file sitting where a directory should be, or a read-only parent, the code goes on to WhyNotWritable. That check then reports on a target that sits in a missing directory. The cause the user sees depends on how WhyNotWritable words a missing path, and it never names the folder. A per-user copy is often the first file in its folder, so this path is common.

My fix is to check what mkpath returns. On failure I return NotWritable right away, using the same "The file … " prefix and a message that names the folder through Shown. That keeps the outcome type callers already handle. mkpath returns true when the folder already exists, so saves into existing folders behave the same. A test should make the parent uncreatable, for example by putting a regular file in its place, and check both the NotWritable outcome and that the folder's name appears in the message.